The file helper layer has coroutine tasks to check, create and delete files and to flush a directory, but nothing to read a file's content. Callers who need the bytes of a file as it stands on disk have to do their own blocking I/O on the calling thread. A coroutine `readFile(path)` is wanted. It should run off the event loop and return the whole content as a QByteArray. When the file cannot be opened or read, it should fail with a filesystem error that names the file. It should also cope with a file that changes size while it is being read.

Right now the file has `fileExists`, `createFile`, `deleteFile` and `flushDirectory`. Each wraps a blocking lambda in `runBlocking` and throws `std::filesystem::filesystem_error` with an errno-based `std::error_code` when it fails. Nothing reads content. So I'm adding `readFile(QString path)` in the same shape, a coroutine that co_awaits `runBlocking` on a lambda capturing the path by value. The actual work goes in an anonymous-namespace helper, `readWholeFile`.

For the read itself I'll use POSIX `open`/`fstat`/`read` with `O_CLOEXEC`. `flushDirectory` already talks to raw descriptors, so this matches, and QFile or ifstream wouldn't give me errno cleanly for the error code. I size a QByteArray from `st_size` with `Qt::Uninitialized` and fill it in a loop. The edge cases sit in that loop. `read` may return short counts. EINTR means retry. Any other negative count throws. A zero return before the buffer is full means the file shrank after `fstat`, so I stop and `truncate` to what was filled. If the file grows after `fstat`, the extra bytes are not read, and the content is the size it had at `fstat` time. I'm accepting that. An empty file yields an empty array without calling `read` at all.

Error paths with a raw descriptor are where leaks happen, because `fstat` or `read` can throw after `open` succeeded. I'll add a small non-copyable RAII `Descriptor` whose destructor calls `::close`, so every exit closes it. With that in place, `flushDirectory`'s hand-rolled cleanup can go too. It captured errno before closing, then closed only if open had succeeded. Now it throws right after a failed `open` and otherwise lets the `Descriptor` close after `fsync`. One subtlety is that `throwFileError` reads errno at the throw point. The descriptor is still open then, because the destructor runs during unwinding after the exception object is built, so `close` can't clobber the errno that gets reported.

The repeated "build a filesystem_error from errno" expression becomes a `[[noreturn]] throwFileError(what, file)` helper. `createFile` uses it as well, and it keeps its message "Cannot create file". I considered reading through `std::ifstream` to stay closer to `createFile`. But ifstream reports failure only loosely and doesn't handle the shrink case cleanly, so raw descriptors it is. `sys/stat.h` needs including for `fstat`.

Tests should cover a few cases: reading a file with known bytes, including embedded zero bytes, gives them back exactly. An empty file gives an empty array. A missing path throws `filesystem_error` whose path is the file and whose code matches ENOENT. Reading a directory probably fails in `read` with EISDIR and should throw too. I'd also check that `flushDirectory` still succeeds on a real directory and throws on a missing one.